The group tree forgets which groups the user opened whenever it is rebuilt, the server reconnects, or the program restarts. It also ignores the grid: picking an object there does not reveal it in the tree. Open groups should persist, and the tree should follow the grid's current object.

Right now the panel's addItems sets each item's expanded state only from node->expanded or whether the node is the root. Anything the user opened by hand is lost as soon as rebuildTree runs, and a reconnect or a restart loses it too. I will keep a set of group FIDs inside the panel, updated from the tree's itemExpanded and itemCollapsed signals. Those signals are ignored while m_rebuilding is set, so rebuilding does not wipe the set. addItems also opens any group whose FID is in the set. I key on FID rather than on a pointer or tree position, because the nodes are recreated on every rebuild and only the id lasts. The set is saved as a sorted, comma-joined string in the options and read back with empty parts skipped. That means TOptions, LoadOptions/SaveOptions and the layout and options code in the options form all have to change.

For following the grid, showObject walks the tree to find the item whose node's object has the given Number. It opens that item's parents, makes it current and scrolls to it. It does nothing if the object is not found or the item is already current, so it does not loop back through the grid's signal. The binder calls it from currentObjectChanged. Tests should check two things: the open groups survive a rebuild and a save/load round trip, and an object nested inside closed groups becomes visible and current.